When a product or stock-count CSV import contains a very large number of bad rows, the preview keeps every one of them in memory and tries to list them all. The preview should list only the first batch of errors but still count every error row. The dialog should tell the user how many more errors there are, so that a file full of errors never fills memory.

Right now both ProductPreview and CountPreview add every error row to their lines vector. A malformed file of near a million rows therefore builds a full line object per record, reason text included, before the user sees anything. I'll cap the error rows kept for display at a constant, MaxShownErrors set to 1000, defined in this header beside ProgressStep so the builder and the dialog share one number. Each preview gets two counters: errorsShown for rows kept in lines and errorsNotShown for rows dropped past the cap. That way count(RowAction::Error) can still report the true total. I'm adding counters instead of trimming lines afterwards because trimming would not stop the memory growing in the first place.

Several other places have to change too. The builder's fail path needs a shared helper that keeps or counts each error. count(Error) probably has to add errorsNotShown back in. confirmCounts should compute its good-row figure as lines minus errorsShown, and both dialogs should add a summary line when errors were cut. A test should feed MaxShownErrors + 5 bad rows and check that lines holds exactly MaxShownErrors while the error count is the full number.